The return-code test that checks each table gives the manual's wording has a line layout the project's clang-format would rewrite, so a format check or a format run flags this file. The test should match the formatter's output, with its assertions unchanged.

In EachTableGivesTheManualsWords, the loop over cases checks CodeText against c.words. It then builds the expected DescribeCode text. When c.words is empty, that text is "código ", then the code, then " não consta da tabela", built from _cp literals. Otherwise it is the words themselves. The ternary is wrapped with its continuation lines indented far to the right, under the initializer. The formatter probably breaks after the '=' instead and hangs the ?/: branches under the condition. Leaving it as is means every format pass keeps reporting or rewriting this hunk, which adds noise to unrelated work such as the WFields240 addition going in elsewhere.

I could put this block inside the clang-format off/on guards the case table already uses. But those guards exist to keep the table's columns aligned. A plain expression should simply follow the formatter, so I reflow it to the formatter's layout. Nothing about behaviour changes: the same strings, the same comparisons and the same failure messages with the table number and code. So no new test is needed. The existing assertions on CodeText and DescribeCode still pin the wording for listed and unlisted codes.